The first flashes of an exercise come out late. The stimulus window's first letters, the pause picture, and the pointer picture all get prepared the first time they are shown or entered. That one-off cost lands inside the paced timing, so early onsets slip by milliseconds. The pointer picture alone is some 15 ms under X11. Timing has to be accurate from the very first flash, so this setup work should be done before the pacing starts, not during the first steps.

Today the frm_werk constructor resizes the window, creates the controls, sets the first focus and then configures Timer1, so the engine starts pacing against a window nothing has touched yet. The native window, its cursor, the glyphs for the stimulus letters in txt_string, and the Picture1 image are all made lazily. Each is set up the first time it is needed: the native window and pointer picture when the pointer first enters, the letter glyphs and the pause picture when they are first painted. That happens right as the first flashes are due, so they come late. This one-off work should be moved into the constructor, after createControls and setFirstFocus and before the timer is set up.

I'll add a private prepareFirstShow, declared in the header. It calls winId() to force the native window, then sets the widget's cursor on the windowHandle so the window system loads the pointer picture now. I guard against a null handle. For the glyphs I build one string from every entry in core::vowelTexts and core::consonantTexts. I put it into txt_string, render that into an offscreen QImage, then clear the label and render Picture1 into the same image. Rendering offscreen warms the same text and image paths without ever showing anything. The scratch image is sized to the larger width and the larger height of the two widgets times devicePixelRatio, with that ratio set on it, so the glyphs are prepared at the real screen scale. If I rendered at ratio 1 on a HiDPI screen, the wrong glyph sizes would be cached.

The label must end up empty, so the user sees nothing. The benchmark side also needs work: a per-step busy-finish CPU row, a list of late onsets, and for at least 50 but fewer than 100 late clicks, judging the click target on the maximum. A test or bench run should show the first series' max meeting its 2 ms target in every round, and no late onsets at the start of the list.